When a run finishes, nothing reports how many frames the raw-frame writers dropped. The completed-run result should carry a final account of lost frames per output. Operators can then see data loss after a run instead of assuming every frame was written.

Today run_pipeline_graph calls assemble with the config and a fresh MetricsRegistry, runs the graph, records a source failure unless a stop was requested, and returns the CompletedRun. Writers that drop frames have nowhere to report those drops, so the loss never reaches the caller. I'll create a RunLosses object in run_pipeline_graph and pass it by reference through assemble into assemble_processing_graph. That function hands losses.output("raw frames") to build_raw_frame_pipeline. I considered routing the counts through the MetricsRegistry, but that registry sends live status updates rather than holding an end-of-run total, so a plain tally owned by the run fits better.

The summary has to be read only after every writer has been joined, otherwise the counts could still move. So I'll take losses.summary() right before returning, after the source result has been handled. Because losses lives on the stack of run_pipeline_graph, the writers must not keep using it after they are joined. That depends on how each writer holds the reference, and I still need to check it. Other callers of assemble_processing_graph, such as the assembly tests, need a RunLosses of their own. A test should pin down that dropped frames show up in lost_frames under the "raw frames" output, and that a run with no drops reports none.